The rater cannot be run on several threads at once. The multiple-chain search keeps its branch implications and static reach table in file-level globals. So do the dynamic, nishio and nested chain searches, the cycle search and propagation's bookkeeping. Two threads rating different grids at the same time overwrite each other's tables and get wrong or garbled results. We want to rate puzzles in parallel, each thread fully independent, with the same ratings as a single-threaded run. The large tables should still be kept across calls on a thread, so the rater does not rebuild them for every step.

In this file the multiple-chain search keeps two file-scope constinit objects: `branches[9]`, the Implications of each assumption, and `staticReach`, the ReachTable of the static chains. `findMultipleChain` fills both through `fillReachTable` and then passes the reach table down to `findCellChains` and `findRegionChains`. Those call `followBranches` to recall each assumption's chain into `branches[k]`, and then read `branches` in `offerCommonConclusions`. Every rating call on any thread writes the same two objects, so concurrent rating is a data race.

The simplest fix the code suggests is to mark these globals `thread_local`. That is what I do for the small globals elsewhere (`propagationWork`, `nestedBusy`, `lastCounts`). These tables are large, though. A ReachTable plus nine Implications as static thread_local storage would weigh on every thread the program creates. The same goes for the dynamic tables, the cycle search and the nested search. Putting them on the stack is worse. Instead I group each file's tables into a small struct, here `MultipleTables` holding `branches` and `reach`, and get it from `scratchTable<MultipleTables>()` in the new scratch header. That gives one lazily created instance per thread and type. It is reused across calls, which matters for the cycle search, whose stamps must stay valid between calls. The other chain files change the same way, with `DynamicTables`, `NishioTables`, `NestedTables`, `DigitMemos`, `StaticClosures`, `CycleSearch` and `Search`.

Each type needs its own struct. If the multiple and dynamic searches shared one table type, a search that calls another would overwrite the first one's tables. `followBranches` and the two `offerCommonConclusions` call sites each call `scratchTable<MultipleTables>()` again rather than being handed a pointer. That is fine as long as the lookup returns the same object on every call within a thread, which I still need to confirm against the scratch header. In `findMultipleChain` I keep a `const ReachTable& staticReach` alias so the later calls read unchanged. Nothing here needs resetting, because `fillReachTable` and `recall` overwrite what they use, just as they did with the globals.

A test should rate a set of puzzles on one thread and then on several threads at once, with different grids per thread. It should check that every step and rating matches exactly. It should also rate the same grid twice on one thread, to confirm that reused tables give identical results.